Several places in the code still put the body of an if, else, for or while on its own line with no braces. The dialog component code does this, and so do the ini-file writer, the shortcut creator, the fuzz harness and some tests. Every other body in the code is braced, so these stand out, and they are easy to break. Someone adds a second statement under an unbraced if or loop and it quietly falls outside the body. Every control-flow body should be braced, and the behaviour should stay exactly as it is now.

Most of the dialog component code already braces its blocks. A handful of spots still rely on the single-statement form. SetAbout_Help returns early when the value is not TAbout::Help. MessageShow scans searchOrder, and inside that loop an if ORs the matching button bits into ButtonSetValue. MyMessageDlg has three unbraced ifs: one each for the x and y positions and one for the sound number. CreateMessageDialog counts buttons with an unbraced loop and if. It chooses the caption with an unbraced if/else, and it skips unselected kinds with an unbraced continue. GetModalResult guards on the button and ActiveDialogValue. None of these are wrong today, but they are the cases where a later edit can silently change control flow.

The nested loop-plus-if cases are the riskiest. In MessageShow and in the button count, the for body is an if, and the if body is one statement. I brace both levels rather than only the inner one. That makes the scope of each level explicit and matches the style already used in the rest of CreateMessageDialog, such as the button placement loop with its braces. The caption if/else gets braces on both arms, with the else written on the same line as the closing brace.

I could rely only on a formatter setting or a lint rule and leave the code alone. But the existing sites have to be fixed anyway before such a rule can be turned on cleanly, so I convert them by hand now. I keep every condition exactly as written. The checks x >= 0, y >= 0 and SoundNumValue > -1 stay the same. So do the comparison of CaptionTextValue with the empty string and "None", and the negated bit test before continue. Nothing is reordered, and no statement moves in or out of a block.

There are a few edge cases to double-check. The early return in SetAbout_Help must still sit before the MessageBeep and ShowMessage calls, so that a non-Help value does nothing. The continue in the button placement loop must still skip before a TOrnButt is created, so the "A" names stay numbered by k without gaps. In MyMessageDlg the braced ifs stay inside the try, so the catch that clears ActiveDialogValue covers them as before.

The same treatment goes to the other files that use the pattern. TIniFile::WriteString gets it, and so do the FullFileName helper, msLink::CreateShortcut and CreateLink, and the GRP fuzz entry point with its nested abort checks. The glyph tests and the trimming, name-comparison and line-splitting helpers get it too. The fuzz harness has three-deep nesting (if plan.Ok, a for over items, an if that aborts), so every level is braced there. I should also look over the rest of the project for any remaining unbraced bodies so the style is uniform.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That includes the glyph BMP tests, whose loop structure is braced here, and the dialog tests covering button selection from the comma-separated names, default caption fallback, and position handling. If anything, a test that MessageShow with no matching button names yields ButtonSetValue of zero would confirm the loop still only ORs on a match.